When a booking command's reply is lost, only one printer driver checks the printer to learn whether the command went through. Every driver should settle such steps the same way, log them the same way, and raise a distinct "result unknown" error. Items should be settled only on printers that really report their last item number.

Today this driver keeps its own private TApuracao, TLeituraApuracao and TApura. Its EnviaLancamento runs the reading itself, logs Feito, NaoFeito or Desconhecido with a "Bematech:" prefix, and on an unknown result raises through ErroEstadoDesconhecido, which throws EVornECFSemResposta. The base class now declares these types as protected, along with LiquidaLancamento and ComparaContador. So I remove the private copies here. If they stayed, they would hide the base types, and ApuraContador would return a TApura of a different struct that LiquidaLancamento cannot accept. EnviaLancamento then calls LiquidaLancamento. On EVornECFResultadoDesconhecido it still sets fsDocumentoIncerto before rethrowing. A failed reading still counts as unknown, and the log now also keeps the failure text. ApuraContador delegates to ComparaContador.

NumUltimoItem here reads the open receipt from the printer, so TemNumUltimoItem answers true. The base's false is for drivers whose NumUltimoItem gives a meaningless 0. Tests should pin down ComparaContador for an unchanged value, a move of exactly passo, and any other move. They should also check that Feito returns silently, that NaoFeito passes the original failure on, and that an unknown result or a failed reading raises the new error and marks the document uncertain.